The test harness has two gaps. Its fixture server can only send well-formed HTTP replies built from status, headers and body, so tests cannot exercise malformed or unusual responses. The harness also cannot give plugins global scope entries, such as URL patterns for the "http" plugin, because the test application declares none. Tests need both abilities to cover how the engine handles bad responses and how scope checks behave.

Today the fixture server always builds the reply itself. It writes a status line, "Connection: close", each configured header, a blank line, and then the body, which it drops for HEAD. Nothing lets a test send truncated, malformed or otherwise hand-crafted bytes. The simplest fix is an optional raw string on the response. When it is non-empty, the server sends it verbatim in place of the assembled reply, and the existing send loop stays unchanged. Using emptiness as the switch means existing fixtures behave as before. One consequence is that a raw reply ignores the HEAD rule, so the test author controls every byte, HEAD or not. I prefer this to adding flags for each kind of breakage, because one escape hatch covers all of them.

For scopes, the harness only rebuilds the access authority when grants or remote grants are present. It copies the manifests and the resolved access, applies the grants, and constructs a new authority. I'll add a map from plugin name to JSON entries to the options, include it in the condition that guards the rebuild, and write each entry into resolved.global_scope_table before the authority is rebuilt. Assigning per plugin overwrites any existing table entry. That is fine because the application declares no global scopes of its own. Tests should check two things: a raw reply reaches the client exactly as written, and an "http" URL pattern in global scope actually allows or blocks requests.